The arithmetic for how a file's bytes spread over a block chain is written out separately in each place that needs it: the batch reader, the plain chain reader, the block allocator and the archive writer. Each copy computes the payload per block, the number of blocks, the bytes a chain spans and the 32-bit archive limit on its own. They already disagree in small ways: a literal 4 in some places and the next-field constant in others, and a limit of 2^32 in one place but the 32-bit maximum in others. I want one shared definition that every reader and writer uses, so the copies cannot drift apart.

Today the batch pass carries its own chain math. `payload()` returns `source_.block_size - kNextFieldSize`. `contiguous_end` derives the block count with a ceiling division and adds one next field per block to get the span. It then refuses chains whose end passes `kOffsetLimit`, which it sets to `1 << 32`. `compact_from_window` repeats the same ceiling division and span sum to check whether the chain fits in the filled part of the window. The allocator and the writer each keep their own `kMaxArchiveSize`, set to the 32-bit maximum, and their own `archive_too_large` message. The writer also has a `block_count` helper. The chain walker uses a literal 4 and a `kMaxOffset`. Everything is the same formula, copied out, with two different ideas of where the archive ends.

The fix I want is a single layout type built from a block size. It answers whether there is any payload, what the payload is, how many blocks a size needs, what span back-to-back blocks cover, and how to round up to a block boundary. A shared `kMaxArchiveSize` and a `check_archive_end` sit next to it. I could instead hoist free functions that take the block size as an argument. But a small value type built once in the constructor (`layout_`) keeps the block size and its derived payload together, and it reads better at the call sites. In the batch pass, `layout_` comes from `source.header.block_size`. The single-entry fallback calls `read_entry_chain` with the header and the entry, rather than passing block size, offset and size by hand. That probably means `BatchSource` now carries the header, and its definition and other constructors need a look. I am also moving `BatchVisitorRef` into `detail`, so its declaration and `read_in_batches` in the header have to follow.

One behaviour shifts on purpose. The window bound changes from `end > 1 << 32` to `end > kMaxArchiveSize`. If the shared constant stays the 32-bit maximum that the writers used, a chain ending exactly at 2^32 stops being served from the window and goes to the chain reader. That is the right place for it, because it alone reports out-of-range offsets. The reasons for refusal now live only in the doc comment on `contiguous_end`.

Edge cases to watch. A block size at or below the next-field size has no payload, and `contiguous_end` must return nothing before any division. Empty entries are still refused first. This matters because the allocator's old `blocks_for` gives at least one block for an empty chain, and if the shared version keeps that rule, the span of an empty entry would not be zero. In `compact_from_window` I check the span before computing `blocks`. I also hoist `payload` into a local instead of calling it for every block, since the memmove loop uses it for every block. The fit check against `filled_` has to stay exactly `begin + span > filled_`.

Elsewhere, the allocator and the writer drop their private limits and messages in favour of the shared check, so that both report the same error text. The chain walker's offset guard becomes a shared predicate, and its batch slack is stated in next fields rather than a bare 4.

Tests should show that the windowed and unwindowed paths still return identical bytes for back-to-back chains, scattered chains, chains longer than the window and a block size too small to carry payload. They should also show that the allocator and the writer still refuse an end past the 32-bit limit with the same message. A direct unit test of the layout's block count and span at payload boundaries would pin the shared math down once.